Several input test fixtures each build a message by hand and push it into the shell. They disagree on the details: some set the window handle or LPARAM and some leave them out. Tests should share one way of delivering a message to the shell, so that fixtures agree and a change to message handling is made in one place.

Today the Storm fixture's send resets the global _MS, fills in HWND from _HW, MESSAGE, WPARAM and LPARAM, and then calls s->INPUT(). The ScoringKeys, Input, ClockKeys and SgfKeys fixtures repeat this almost word for word. The copies have drifted. ScoringKeys sets the handle but has no LPARAM. Input passes LPARAM but never sets HWND. ClockKeys and SgfKeys set only the message and WPARAM. So the same keypress reaches INPUT in a slightly different state depending on which test sends it.

I'll add one shared deliver(shell, message, wparam, lparam), with lparam defaulting to 0, in a deliver.h header. Each fixture will include it and make its send or press a one-line call, keeping its signature so the test bodies stay the same. I'm keeping the thin wrappers instead of replacing every call site, which keeps the change small. The helper needs to fill in the fields consistently, and I still need to decide whether it sets HWND. Fixtures that never set it could behave differently if INPUT checks the handle, so the existing tests passing unchanged is the check that matters. Resize stays a direct WNDPROC call, because it goes through the window procedure and not through INPUT.